When one recording ends and the next opens, engine events from the old file that are still queued, such as a late time change, its end, or the rear engine's end, can skip ahead past the next file or act on a refused open. Each file should advance playback exactly once, and stale events should be ignored.

At present, engine events reach the controller through the window. The window calls the public frontEvent and rearEvent itself, and an end of file comes back through endOfFilePosted(generation). That guard only holds if the window captured the right generation when it queued the event. A time change or end of the previous file that is still queued hits frontEvent after the next open and is judged against the new generation_. Rear events have no guard at all. The fix is to stamp each event with the media it belongs to where it originates, on the engine. The engine gains a mediaStamp() that bumps on every open, and the handler receives that stamp. The controller installs its own handlers and drops events whose stamp doesn't match frontMedia_/rearMedia_.

openRecording resets both stamps first. That way an open that is refused leaves nothing of ours on the engines, and queued events from before it are dropped. The controller also clears its handlers in its destructor. In the test fake, the engine needs a post/deliverPosted queue so a test can post several events for one file and deliver them only after the open they trigger. The test should check that it advances exactly once, that the new file's own end still advances, and that a refused open blocks stale ends. The existing test should drive events through send instead of calling the controller directly.